The test FTP server helper always runs with the fixed hosting account "ar4711" and its password, so tests that need a different login keep their own separate copy of the helper. I want one shared helper whose account can be chosen, defaulting to today's account.

Today the HostingFtpServer constructor takes no arguments. It always passes "ar" + kHostingNumber and kHostingPassword as --user and --password to ftp_server.py. Because the account is fixed, the mail tests carry a parallel helper, mail_test::HostingFtpServer in mail/hosting_ftp_server.h. One test file even includes both headers and has using-declarations for both classes, which cannot coexist. I give the constructor user and password parameters whose defaults are the current values. Every existing caller then compiles and behaves as before. An overload or a second class would keep the duplication the code already suggests.

The test file that uses both drops the mail include and the mail_test using-declaration. The mail test switches to the support header and adds using test_support::HostingFtpServer. After that, the mail header probably has no users and can go, but that needs a look. The header comment should say that "ar4711" is only the default. A test should pin down that a server started with a custom user and password accepts that login, and that the default-constructed server still accepts "ar4711" with kHostingPassword.